When a file is sent over the port, the receive pane should show a line saying so: the file name and its size. The line should be marked and timestamped the way a send is, sit among the other sends, and read as UTF-8 text in any mode or encoding. Today the log can only record raw sent bytes, and those are shown in the pane's hex mode and encoding.

Today `ReceiveLog::addSend` takes a span of bytes and a time. Under the mutex it pushes a `Send` onto `sends_`, then records a `Mark::Sent` event that points at the new index, and it handles a failed push in a catch block. The view renders every send with the pane's encoding and, when hex mode is on, as hex. A file-send note such as "文件 a.bin（3 字节）" would be garbled by that. I want a note to be a `Send` that carries a flag, so it keeps its ordering, mark and timestamp, and rendering can switch to UTF-8 text for it.

Rather than copy the locking and event bookkeeping, I'll have both the public span overload and a new `addSentNote` build a `Send` and pass it to one private `addSend(Send)` that moves it in. That way the bad_alloc rollback stays in a single place. The formatting side also has to look at the flag. Tests should pin a note shown as UTF-8 text in hex mode with GB18030 set, stamped and marked as sent. They should also check that the note is hidden when sends are not shown, and that random mixes of notes and sends match the reference reading.